The snapshot create and snapshot delete code each guard their thread-pool work against exceptions by hand. The pool only logs an exception that escapes a task, so each side catches it, bumps its own counter (failed entries for create, unresolved names for delete) and writes a log line. This same try/catch block is written out in more than one place and can drift. I want one shared way to run a pool task's work so that a throw counts as work not done, with one log line, and both operations keep reporting themselves incomplete rather than complete.

Today znfssnapcreate has a private template, guarded, declared in its header. It runs the work and, on a std::exception or anything else, adds one to m_failed and calls frame::log_exception under the name "znfssnapcreate::dirtraverse" with the path. It wraps the directory_item task posted from pool_walk and the process_file call inside file_item. znfssnapdelete::snap_batchdel_thr repeats the same two catch clauses by hand around snap_delete_batch, counting into m_unresolved. The only differences are the function name, the text and the counter, so the logic belongs in the shared header beside the logging helper.

I'm adding a free template there, count_if_thrown, that takes the logger, the function name, the "what" text, a std::atomic<uint64_t> counter and the work. That header then needs atomic included. I'm renaming log_exception to log_stopped, since it only writes the line and stays noexcept. A member template in each class would keep the duplication, and passing the counter by reference lets create and delete keep separate meanings for it. In znfssnapcreate I remove guarded from both the source and the header, and each call site passes the traverse function name through k_traverse_fn. I still need to check that this constant exists with the same text as before, and that nothing else calls log_exception.

On edge cases: the path string is built before the call, as it was for guarded. The c_str() of that temporary stays valid until the full expression ends, which covers the whole call. finished(parent) in file_item still runs after the guarded work, so pending counts still settle. A test should make directory_item, process_file or snap_delete_batch throw, both a std::exception and a non-standard type. It should check that the matching counter goes up by exactly one, that one line is logged, and that the operation reports itself incomplete.